While a replay plays, the number-pad keys step through the viewed fighters backwards. Number pad 8 (up) moves the camera on to the next player, and number pad 2 (down) moves it back. A list's down key steps forward, so pad 2 should step forward through both players to the free camera and then to 0. Pad 8 should step back, so from 0 it reaches the free camera.

Today the replay test pins the reversed behaviour. Starting from viewedSlot 0, it taps KEY_NUMPAD8 three times and expects slots 1, 2 and then 0. It then taps KEY_NUMPAD2 and expects slot 2, the free camera. The test therefore confirms that 8 advances the camera and 2 goes back. That is the opposite of how down and up move a cursor elsewhere, for example in the pause menu, where the cursor key moves down. The scene's key handling probably has the two keys swapped, and it needs a look where the camera-stepping code maps the number-pad keys.

The test should swap which key does each job. Tapping KEY_NUMPAD2 should give slots 1, 2 and 0. One tap of KEY_NUMPAD8 from slot 0 should land on slot 2, and GetViewedIndex should also report 2. This keeps the wrap-around at both ends covered. I rewrite the comment so it says that down steps on as a list's down does. The program walk test, which presses number pad 8 to go from the first fighter back to the free camera, has to agree with this.